The splash form still reads the program identity's description through the old capitalised member name. The identity fields and several other value structs are moving to lower-case snake_case names. The splash form has to use the new name, or the build breaks and its title and release-date label lose their text.

SplashForm's constructor reads ctx_.identity.Description twice. One read sets the window title. The other fills the "lblreleasedate" label. ProgramIdentity's members are being renamed: Description becomes description, and Major, Minor and Revision become version_major, version_minor and version_revision. main fills the identity with those names, and AboutForm reads the new description member. Once the struct changes, the old spelling here no longer compiles. Keeping a capitalised alias in the struct would avoid touching this file, but it would leave two names for one field. It would also go against the snake_case renames happening at the same time in the source-form values, the occupant texts, the temp-folder parts and the host folders.

Only the description reads need changing in this file. The version label goes through VersionNumberText(ctx_.identity), so that function probably needs its own update to the new version field names. Nothing about behaviour changes. A check should confirm the splash title and release-date label both still show kProgramDescription, and that the version label still reads "Version " followed by the number text.